The program keeps language.ini only beside its executable. It reads the file there and writes it there at close. That breaks once the program is installed as a package: the bin folder is not the user's to write, each user cannot keep their own texts, and the package has no place to ship its English texts.

The program should first read a per-user file under the user's configuration folder (XDG_CONFIG_HOME, else ~/.config). Failing that, it should read a portable copy beside the program, but only where the user can write to that folder. Failing both, it should read the package's texts under share beside bin. At close it should create the user's file only when neither the user's nor a portable file exists yet.

Today the only place for the language file is `LanguageFileName(Dir)`, which is `FolderPath(Dir) + "language.ini"` for the program's folder. Reading and writing both go through that one path. An installed copy under /usr/bin therefore finds nothing it may write. Two users on one machine also share whatever file sits there, and a distribution has no standard place to put the shipped texts.

I want three candidates, held together in a small `TLanguageFiles`. User is `UserConfigDir()`: `$XDG_CONFIG_HOME/quodlify/` when the variable is absolute, since a relative value is invalid by the spec and is ignored. Otherwise it is `$HOME/.config/quodlify/`, and it is empty when HOME is unset or empty. Portable is the program folder's file, but only if `FolderWritable` (access with W_OK|X_OK) holds. A read-only program folder is an install, not a portable unpack. Shared comes from `SharedLanguageFile`, and only when the program's folder ends in "/bin/": /usr/bin maps to /usr/share/quodlify/language.ini. Matching on the whole "/bin/" segment keeps a folder like /work/cabin/ from matching, and a folder of its own such as /opt/quodlify yields nothing, because that case is what the portable copy is for. `FolderPath` normalises trailing slashes, so "/usr/local/bin" and "/x/config/" both work.

For reading, `ToRead` takes the first of User, Portable, Shared that is a regular file by stat, so a folder squatting on a name is skipped. For writing during a session, `ToWrite` keeps writing to Portable when Portable is what was read, and otherwise writes to User. Shared is never written. At close, `ToWriteAtClose` returns User only when neither User nor Portable exists by lstat. I use lstat there deliberately: anything at either name, even a dangling link or a folder, means I must not lay a fresh file over it. Writing the user's file needs its folder to exist, so `MakeFolderOf` creates each path component with mode 0700. It tolerates EEXIST, then checks with stat that the final folder really is a directory. A bare name or a file in the root needs no folder.

Elsewhere, `TFormSetup` probably needs optional `UserDir` and `SharedLanguageFile` overrides next to `ProgramDir`, so tests can aim every place at a temporary folder instead of the real HOME. The form should keep the resolved files and report the one it read last. The close path and any "save language file" action still need a look so they use `ToWriteAtClose` and `ToWrite` and call `MakeFolderOf` first.

Tests should pin down several things. `UserConfigDir` needs each environment combination: absolute, trailing-slash, empty and relative XDG_CONFIG_HOME, and unset or empty HOME, with the environment restored afterwards. `SharedLanguageFile` needs the bin and non-bin folders, including the "cabin" case and an empty string. Finally, a table over which files exist, including the user's name being a folder, should check the Read, Write and AtClose choices together.